When an update of a rebuilt tree fails part-way through installation, the installed folder must end up exactly as it was before. That means the same files with the same contents and modes. Today nothing proves this holds for each top-level entry that might be the one that fails to move in. Unchanged files are hard-linked into the staged tree, so a rollback that wrote through a shared inode would corrupt the live installation. The failure message should also say which entry couldn't be copied and that nothing was changed.

The staged tree built by updater::applyDelta hard-links unchanged files from the installed root, as the neighbouring test about hard links and modes relies on. The install step then moves the staged entries into place one top-level entry at a time. If a rename fails midway, the code has to put back whatever it already moved. Because the links share inodes with the originals, any write into a staged file before or during rollback would change the installed copy as well. A "rollback" could then leave a damaged tree even while reporting success. I want a test that exercises the failure at every position, not just the first or last.

I'll drive the real probe binary through the fault shim. KELVO_FAIL_RENAME names the one path whose rename fails, and KELVO_FAIL_ERRNO is EACCES. I could mock the filesystem inside the process, but that would bypass the actual rename calls and the hard-link sharing this test cares about. The new tree edits the executable, keeping mode 0755, and edits readme.txt. That way the staging has both patched files and linked ones. I loop over Kelvo, lib, readme.txt and data so each is the failing entry in turn. I reapply the delta every iteration, because a failed install may consume or disturb the staged target.

The test pins down two things. The output text must be exactly "Couldn't copy <name> into <root>. Nothing was changed." And install.files() must equal the snapshot taken before the first attempt, which covers contents and modes. The production code probably needs a look to make sure it reports the failing entry's name in that form. It should also never write through linked inodes while restoring.